The transports do not raise errors in one consistent way. Each keeps its own failure macro and helper and passes raw minor numbers. The IPC transport even has a private, unexplained 30025 for "link broken". So the same situation can carry different codes depending on the transport, and callers cannot rely on a single shared set of reasons. I want every transport to report failures through one common path with named, shared reasons: bad data, out of memory, broken link, and call failed. The exception names callers see today should stay the same.

Today the IPC transport raises errors through TIPC_FAIL. That macro goes to tipc::fail, which calls veqdError with the given name and minor, VEQD_COMPLETED_NO, the source unit and the line number. The minors come from several places. Most checks in readSpan, writeSpan, writeItems, readItems, messageHolds, connect, accept and end_write pass VEQDCOMM_MINOR_TRANSPORT. Allocation failures pass VEQDCOMM_MINOR_NO_MEMORY. The "not connected" paths in begin_write and end_write, and the ECONNREFUSED path after shutdown, pass a file-local constant kBrokenMinor set to 30025 with no explanation. The IP transport has the same pattern with TIP_FAIL and its own fail helper, and it uses VEQDCOMM_MINOR_NOT_CONNECTED when connect gives up.

The problem is not a wrong result on any one path. It is that each transport makes up its own vocabulary. The 30025 value is the clearest case, since nothing outside this file can name it. My plan is to route every raise through the shared DCOMM_RAISE and use named reasons in place of raw minors. VEQDCOMM_MINOR_TRANSPORT becomes kBadData, VEQDCOMM_MINOR_NO_MEMORY becomes kNoMemory, kBrokenMinor becomes kBroken, and in the IP transport's failed connect VEQDCOMM_MINOR_NOT_CONNECTED becomes kCallFailed. Exception names such as COMM_FAILURE, INTERNAL and NO_MEMORY stay exactly as they are on every path. After this, the local kBrokenMinor and tipc::fail have no users, so I delete them rather than keep thin wrappers that would let the old style creep back. I also rename kSystemMinorBase to kSystemErrorBase so it reads like the other names.

I considered keeping TIPC_FAIL and TIP_FAIL and only redefining them on top of DCOMM_RAISE. That would shrink the edit, but it keeps two transport-specific spellings for one operation, and the raw minor arguments would still be passed through. Replacing the call sites directly is more honest. The old helpers took __LINE__ explicitly, so I need to confirm that DCOMM_RAISE still records the line. That matters for the trace output people rely on.

TIPC_FAIL_SYSTEM and failSystem stay. They carry an errno-based minor and a message insert, and that shape does not fit the simple raise. failSystemInsert keeps its call but switches its minor to kNoMemory. The veqDefaultInit paths raise with a null Environment, in the IPC factory and in the IP mutex creation, so DCOMM_RAISE must accept nullptr the way veqdError did. In the IP mutex case the minor is the mapped system error from veqdMapSysError, not one of the named reasons, and that has to pass through unchanged.

The shared kBroken name clashes with the IP transport's connection-state enumerator kBroken, so setState calls there need to be written as tip::kBroken. I have to check every use of the state value in that file, and anywhere else a bare kBroken now resolves ambiguously. Changing NOT_CONNECTED to kCallFailed, and dropping 30025 in favour of whatever kBroken holds, may change the numeric minor that callers see. I still need to look for anything that compares minors against those old values, including the keep-alive and notice paths in the other IPC file, which I am converting the same way.

Tests should check that each failure path keeps its exception name and now reports the named minor. For example, a read past read_length gives COMM_FAILURE with kBadData. begin_write on a transport that is not connected gives COMM_FAILURE with kBroken. A failed allocation in read_string gives NO_MEMORY with kNoMemory. A timed-out IP connect gives COMM_FAILURE with kCallFailed. A test should also confirm that raising with a null Environment during factory init does not crash.